The Mode 4 background path of the VDP core spends much of its time on overhead that does not depend on the column. Every column's name address recomputes the table base, the scrolled line, the row mask and the locked-column and locked-row rules, even though these change only when a register is written or a new line begins. The per-pixel line buffer is also laid out so that a column's eight entries cannot be written as a unit. Make the background fetch cheaper per column without any change in the picture, interrupts or collisions it produces.

Today `m4_name_address` does the full work for every column n. It picks the base from reg[2] according to the tall or normal mode and derives `fine_y` from line and vscroll, using modulo 224 when height is 192 and a byte mask otherwise. It overrides both when LockRightColumns applies and n is above 23, works out the coarse offset from hscroll, and masks the row on first-revision units. At n == 0 with a fine scroll it also fills the leading backdrop pixels. None of this depends on n except which of the two row choices applies and the final name index. So I will compute these facts once into a cached pair of rows (columns 0–23 and 24–31), a first-name index and a scroll-fill count, and mark them ready. Each column then only selects a row and adds `(first + n) & 31`.

The hard part is invalidation. The facts depend on reg[0], reg[2], vscroll, hscroll, line, mode, height and first_revision_. I will clear the ready flag in power, in `write_register` for any register, at the end of `update_mode`, and in `line_end_events`, which is where the line's state rolls over. I still need to check whether vscroll and hscroll are latched anywhere else, and whether `first_revision_` can change after power. If so, those places need the same reset. Otherwise a stale scroll would show up as a one-line shift.

Alongside this, the line buffer becomes three parallel arrays with eight entries of slack past its 256 pixels. A tile cut at the line's end can then be written whole, and the scroll fill becomes plain `fill_n` calls. Power now zeroes the struct and refills the sprite array with 16. `consider_sprite` moves inline into the header so the evaluation loop can inline it. Tests should compare frames for hscroll values with and without fine bits, for LockTopRows on lines below 16, for LockRightColumns with vscroll set, for the tall modes, and for a register written mid-line between columns.